The first HTTPS request in a process is slow when the trust file is a large CA bundle, such as a system bundle with hundreds of authorities. Building the shared trust store decodes every certificate in the file, including each public key, even though a connection needs only the few authorities its chain names. I want that first use to be cheaper. Verification results must stay exactly as they are now: the same chains are accepted or rejected, including when several certificates share a subject. Files that are not plain certificate bundles must keep working.

Today `shared_trust_store` builds one `X509_STORE` per `TrustSource`, under `g_trust_mu`. When the source has a file, it bumps `g_trust_reads` and calls `X509_STORE_load_file`. That parses every PEM block into a full `X509`, key included. The store then lives for the whole process, so this cost is paid once, but all of it lands on the first connection, and almost all of it is wasted.

My plan is to read the file myself and keep each certificate as DER. I index the DER by subject and decode nothing else until verification asks for a name. Getting the subject without a full decode means walking the outer Certificate and tbsCertificate SEQUENCE headers with `ASN1_get_object`. Next I skip the optional [0] version, the serial, the signature algorithm, the issuer and the validity, and then hand the rest to `d2i_X509_NAME`. I reject parse errors and indefinite lengths, because DER has none. Hashed certificate directories would also give lazy lookup, but they need a directory layout the caller does not have. A full custom `X509_LOOKUP_METHOD` is more plumbing than this needs. Instead I hook the store's `get_issuer` and `lookup_certs`. Each hook first pulls in the bundle's certificates for the requested name, then defers to the stock `X509_STORE_CTX_get1_issuer` and `X509_STORE_CTX_get1_certs`. The bundle hangs off the store through an ex_data index.

The subtle part is subjects that are shared. When several certificates carry the issuer's name, OpenSSL takes the first current one in store order. If I added only one, or added them in a different grouping, the outcome could differ from loading the whole file. So the first request for a subject adds every entry with that name, in file order, and marks each as loaded so it is never added twice. Connections verify concurrently, so `load` takes a per-bundle mutex.

Anything I cannot treat as a plain certificate bundle falls back to `X509_STORE_load_file` unchanged. That covers a missing file, a PEM block named other than `PEM_STRING_X509` (CRLs, trusted-certificate blocks), blocks with headers, a subject that does not parse, or a file with no certificates at all. Telling the normal end of file apart from a broken block means checking the last error for `PEM_R_NO_START_LINE` from the PEM library. Text between blocks is skipped by `PEM_read_bio`, so comments in a bundle are fine. If the ex_data index cannot be had or set, I also fall back. The bundle is released to live with the store, which is never freed. Whether anything else sets these store callbacks probably needs a look.

Around this code, `shared_trust_store` only swaps its load call for the new helper. The counting of reads and the free-on-failure path stay the same, so the existing test that certificates are read once per process should keep holding. The new headers are asn1, bio, err and pem.

Tests should pin down that results match whole-file loading. The cases build bundles from the system CA file plus the fake server's CA, an impostor, or both: the impostor is a self-signed certificate with the same name but its own key, in a current and an expired form. The real issuer placed after the others, or before them with a comment in between, must be trusted. An expired impostor first must still be trusted. The real certificate first with an impostor later must be trusted. An impostor first must be rejected, and so must an impostor alone. The case with an expired certificate of the same name first is the one that proves every certificate of a name reaches the store.